When a chart shows weekly or monthly bars, the empty slots past the data still advance one weekday at a time. A date projected years ahead then lands absurdly far off. Beyond the bars, slots should advance by weeks or months. Callers also need a way to frame a chosen span of slots.

Today ChartView builds its TimeAxis from the bars' dates alone, so slots outside the bars always count weekdays. With weekly or monthly bars, a day ten years ahead is thousands of slots away instead of a few hundred weeks or about a hundred and twenty months. The axis can already step by weeks or months. I'll let the constructor take a TimeAxis::Step that defaults to kWeekday and pass it through to axis_. Existing daily callers keep their behaviour, and whoever loads weekly or monthly bars has to pass the matching step. Those call sites still need a look. Deducing the step from the bars' spacing is the other option, but it is fragile with holidays and short histories, so the caller should say which it is.

The view also has FitAll, ShowFirst and ShowLast but nothing to frame an arbitrary range, such as a window a caller wants to show. ShowSlots(first, last) swaps the ends if they are reversed. It sets slotWidth_ from the price pane width over last − first + 1 slots, clamped to kMinSlotWidth and kMaxSlotWidth, puts leftEdge_ half a slot before first, and calls clampAndRefit. Because of the clamp, a very long range cannot fully fit. The axis tests pin down SlotOf and DayAt for weeks and months on both sides of the bars.